The flash emulator lets tests count writes and erases on an emulated partition, but it cannot count reads. Tests need to see how many bytes a program reads from the package partition. Only then can they check that the updater's digest-verified reading does not read the package more often than needed.

Today this file only has log_flash_event, which records writes and erases for the simulated router. Reads of an emulated partition pass straight through to the next definition, so nothing records them. I'm adding log_flash_read in the same namespace. It does nothing unless FLASHEMU_READ_LOG is set to a non-empty path, and it also skips zero-length reads. For each read it appends one line with the device path, the offset in hex and the length in hex. Keeping the format that plain means a test can sum the lengths without any parsing help.

Like log_flash_event, it saves and restores errno. It opens the log with raw syscalls (openat, write, close) instead of the libc wrappers, because the preload now hooks read and friends, and I don't want logging to re-enter the shim. I open the file per call with O_APPEND so that lines from separate processes don't overwrite each other. The line is formatted into a fixed 256-byte buffer and clamped if a long device path would overflow it. The hooks in the other file only call this when the call returned bytes. For read and __read_chk they take the offset from lseek64 before the read, and they only do that when FLASHEMU_READ_LOG is set. A test should pin down one line per successful read, the exact byte count, and that nothing is written when the variable is unset. Reads through mmap or by a static program can't be seen, and the header documents that.